The export to pcap/pcapng reads the capture with its own loop, separate from the one that collects bus statistics. The two drift apart. Export shows no progress line while it reads, even though statistics collection prints the file name and percentage when asked. Its reader errors also do not always say which capture file they came from. Export should read the capture the same way the other consumers do: the same frame numbering, timing, window and filter selection, progress output when requested, and errors that name the file. The packets written and the counts it reports must not change.

Today `ExportRun` carries its own `CaptureReader`, `TimingState` and `FirstFrame` flag, and `ReadLoop` pulls records by hand. `TakeFrame` increments `FramesRead`, calls `ComputeFrameTiming`, skips frames below `StartRef`, stops at the first one above `EndRef`, and applies the filter through `FilterPasses`, which builds `FilterInputs` from the gap times. `TakeFileOpened` adds the file note, and on the first file it checks the baud index and starts the output file. `TakeSyncLost` turns the lost-sync record into a note. The statistics collector has an almost identical loop, plus a progress display and a helper that appends the file name to reader errors. That duplication is why export lacks progress and why its error text is plainer.

I'm moving the shared loop into one capture run that takes a spec (files, window, optional filter, progress stream, whether to name the file in errors) and a sink of callbacks. Export then supplies only what is its own. A file note goes on each opened file. The first header starts the output file. A lost-sync note is added. Each selected frame becomes a packet. The alternative the code suggests is to bolt progress and file-naming onto `ReadLoop`. That would keep two copies of the numbering, timing and window rules, and those are exactly what must stay identical between converter, statistics and export.

Timing no longer lives in `ExportRun`, so `PacketTime` and `WritePacket` take the frame's `AbsTime` as an argument. That value comes from the timing record the run hands the sink. The baud-index check and its error move into the run, and the `Started` callback receives the header only after that check passes. The filter goes in as `spec.Filter` when `FilterActive`, so the sink sees only selected frames. The sink's frame callback returns false once `Sink->WriteFailed` is set, which stops the run the way the old loop's check at the top did. `Finish` still reports the failed write over any other outcome, and it takes the outcome by const reference now. `Finish` no longer closes the reader; the run owns that.

A few edge cases need care. `FramesRead` now comes from the run's result. The old loop counted the first frame past `EndRef` before stopping, so I need to check that the run counts the same way, or the reported count shifts by one. The "No Capture File to Convert (NumMin=0)" error has to survive; it should probably live in the run, and that still needs a look. If the run printed progress, I emit a newline afterwards so the carriage-return line doesn't get overwritten by whatever prints next. When the header check fails, `Finish` sees a failed result and skips writing the empty file header, as before.

The statistics side gets the same treatment. `CollectBusStats` drops its `Progress` struct and the `NamingTheFile` helper. It starts collection from the header and baud timing the run hands it. Its collector stops keeping a `TimingState`: it takes the gap from the frame timing and keeps only the baud. That sink wants every frame, inside the window or not, which is what the run's every-frame option is for.

Tests should pin down the order in which the sink is told things. The file event for a file that starts mid-stream must come before the frame that straddles it. They should also cover the window placement (before, inside, past), the selection with damaged frames skipped, a sink stopping the run, and the end reason. For export, existing tests should still produce byte-identical output and the same packet and frame counts, including with a window and a filter.